The dealing code has no way to steer what comes out of the shoe. It cannot find a row still holding at least two unseen cards of a rank, cannot locate a particular card among the undealt entries, and cannot reorder entries. Rigged or scripted deals need all three without disturbing the rest of the shoe.

Today this header exposes dealing primitives: DrawCard pulls from the TableShoe, MarkCardSeen records entry n + 1 as seen, and there are helpers to hide hand cards. Nothing can look ahead into the shoe or reorder it. Steering a deal probably needs three small pieces. The first picks a row between fromRow and toRow (default 4, within rows 1–4) where the unseen count of a rank in TCardCounts is at least 2, returning 0 if none qualifies. The second finds the first undealt position, from Position + 1 to 208, holding an exact TShoeCard, again returning 0 on a miss. The third swaps two shoe entries. I keep them as free functions next to DrawCard rather than building steering into DrawCard, so ordinary dealing stays untouched.

Using 0 as the "not found" value fits the 1-based row and position numbering. Callers must check for 0 before swapping. SwapEntries should probably be limited to undealt entries, so cards that are already dealt or seen are not rewritten. That rule still needs a look at how seen counts track positions. If a steered draw uses the Rules stream, it can be scripted through QueueRuleDraws. Tests should pin down several things: the at-least-2 threshold, the inclusive fromRow..toRow range, FindUndealt skipping positions at or below Position, FindUndealt returning 0 when the card exists only among dealt entries, and a swap leaving every other entry unchanged.